Fixed-rate windowed reads (sinc and the other windowed interpolation modes) take the fast run path only while the playback step is at or below the source rate. When a voice plays above the source rate, whether through pitch or sample-rate conversion, every frame falls back to the slow general per-sample read. The same happens under pitch modulation once the step crosses the source rate. The fast path should cover steps above the source rate as well, so that high-pitched windowed playback costs roughly what low-pitched playback does and sounds the same as it does now.

Today `readWindowedRun` returns 0 at once when the voice is not pitch-modulated and `baseStep > 1.0`. That sends the whole span to the general read. With modulation, the table reader (`runReader` from `readers->readRun`) stops where the step crosses the source rate. The code later in the loop then treats that stop like the buffer's last frame, the loop crossfade or a negative position, and reads one sample through the general path before trying again. The table reader cannot go above 1.0 because the kernel has to widen with the step, which its fixed tables do not do.

I mean to pick the reader per stretch from `stepAt (i)`. Above 1.0 it calls `readkernels::readStretchedRun`, which widens the kernel and takes channels, `span.mode`, `firOrder` and `plainBelow`. It runs up to `count - i`, and I expect it to stop where the step drops back to the source rate. Otherwise `runReader` runs as before up to `fastEndFrom (i)`. After a run stops, if `pos` is still in `[0, plainBelow)` the stop must have been a crossing, so the loop continues with the other reader rather than a general read. This only works if each reader advances at least one frame whenever it is called in range. Otherwise the loop could spin, and I still need to check that. The header comment on `readWindowedRun` also needs rewording, since the early return for high steps goes away.

Tests should compare the run output against the general read for a fixed step above 1.0 and for a modulated step that crosses 1.0 in both directions. They should cover mono and stereo, both windowed modes, and spans that reach the sample end and the loop crossfade.